When tasks come from another program and their due or start times name a time zone (for example DUE;TZID=Europe/Berlin), the calendar file we write names that zone but never defines it. That leaves the file incomplete and other readers may misplace the times. Every zone the tasks name should be defined once in the file, under the same name, and the dates must read back unchanged. A zone the system does not know keeps its name and simply goes undefined.

Right now the writer prints each task, including the VTODO text kept from the other program, and then closes with END:VCALENDAR. Nothing collects the TZID parameters those properties carry, so no VTIMEZONE goes out. Our own due dates are plain dates, so only kept text can name a zone. My plan is to gather the zone ids from each printed task that has kept text, without duplicates, and to emit the definitions just before the tail when finish() runs. The definitions come from libical's built-in zones. Each one is renamed to the id the entries use, such as America/New_York, and not libical's own id. Each is cached once per run because a zone's history is long. The CalDAV resource body has the same gap, and servers may refuse a resource with an undefined zone, so it should reuse the same helpers.

Parsing has to handle folded lines, a lowercase tzid, quoted values, and ids that end at a colon or semicolon. The test should write three tasks and check the file. Berlin is named twice and New York once, quoted, so there should be exactly two VTIMEZONE blocks, with TZID:Europe/Berlin and TZID:America/New_York. "Nowhere own" is unknown and stays undefined. Reading the file back must give the same fields for every task.